When a dialog reloads its controls while the user is typing, for example because their own edit triggered a refresh, each text field has its value set again even if nothing changed. The caret jumps to the end and undo history is lost mid-edit. Fields whose text already matches should stay untouched so typing is not disrupted.

Today setControlText calls setText or setPlainText on QLineEdit, QPlainTextEdit and QTextEdit every time, regardless of current content. Those setters reset the caret to the end and clear the undo stack. When a user's keystroke causes the dialog to reload all its controls, the field under their cursor gets rewritten with the same text and the caret jumps. The simplest fix is to compare before writing: text() for the line edit, toPlainText() for the two document-based editors, and skip the setter when equal. Blocking signals or saving and restoring the cursor would not recover the lost undo history, so the comparison is better. The editable QComboBox branch already goes through setEditText, which I leave alone, and the label branch is fine as is.

One edge case is QTextEdit holding rich content whose plain text equals the new value. It would then be left with its formatting, which seems acceptable. Tests should check that the caret position and undo availability survive a reload with identical text, and that a different text is still applied.